Constants declared at file or namespace scope across the benchmark and the software D3D9 device use plain camelCase names such as frameWidth, opaque and stageCount. This makes them look like ordinary variables. Every constant should follow a single k-prefixed naming style, so readers can tell constants from locals and members at a glance.

In this file the PixmanFrame constructor uses frameWidth three times and frameHeight twice. It uses them to size the target vector, which starts filled with 0xFF000000u, and it passes them to pixman_image_create_bits along with a stride of frameWidth * 4. Those constants are declared in the bench namespace header. The rename therefore has to happen in the header and in every user together, or the build breaks. Here that means a purely mechanical swap to kFrameWidth and kFrameHeight, with no change in values or behaviour.

I am renaming rather than wrapping the values in accessors, because the intent is only stylistic consistency. The other constants, such as opaque, renderStateCount, stageCount, maxTextureSide, deviceRun and opaqueAlpha, get the same treatment so the convention holds everywhere. I should still grep the project for stray uses of the old names, including comments, and check that no local variable or member already uses a k-prefixed name that would now clash. No new test is needed. The existing benchmark and the check that compares pixel differences between the two frames should keep compiling and producing the same output.